When the keyboard sends bytes that arrive garbled, the traffic view gives no clear sign of it. Examples are a frame whose checksum is off by one, or a stray byte between frames. Such bytes should appear in the traffic list even with "show Cyclic" off. They should be drawn in an error colour with an "error: …" meaning, and the status line's tooltip should count them, so that a user can tell the link is going wrong.

The end-to-end traffic suite currently covers the keyboard's normal traffic, its meanings, and the saved log, but nothing checks what happens when the keyboard's bytes go wrong. The view's model now returns styling for roles other than display and tooltip through rowstyle: the error colour for error rows, a muted colour for frames not sent, and italics for events. The unit tests cover the serial layer telling damaged frames from stray bytes, and they cover the view listing them. What I still lack is proof that the assembled program wires all of this together, so I'm adding one test to this suite. The alternative of testing against a real device isn't practical.

The test starts the program and opens the traffic view through ViewQ9View_Action. It injects a poll reply whose checksum is one off, then a lone 0x40, waiting for each row to appear. It expects exactly two rows. Each row's tooltip must start with "error: " and each must carry a valid foreground colour. I check only that the colour is valid, not its exact value, because pickcolours chooses it from the palette's lightness. Finally I wait for the status line tooltip to end with a count of one bad-checksum frame and one stray byte. The wording of that count probably needs a look in the status line code.